The class comment on TStringList promises that inserting, deleting and reading any index take about constant time, which misleads anyone weighing the list for large data. The documented cost of insert, delete and indexed read should match the real behaviour. A short list should also not hold a whole block's worth of reserved room.

The list keeps its items in FBlocks, with the first index of each block in FStarts. An insert in the middle moves items inside one block, splits that block when it grows too large, and shifts the start index of every later block. Reading an index searches the starts to find the block. None of that is constant time, so I am rewriting the header comment. It will say that an insert or delete moves the items of one block of at most 512 and shifts one start index per block, and that a read is a binary search over the blocks. The notes on IndexOfName and on thread safety stay as they are.

The storage also wastes memory. A new tail block reserves kBlockSize, so a list of a few strings holds a whole block's room. I will let the tail block grow as it needs to. On a split, Upper reserves kBlockSize for what is roughly half a block, so kBlockSize / 2 + 1 is enough. The lower half probably keeps the doubled capacity it gained when it grew past kBlockSize, so I will shrink_to_fit it after the resize. I am not dropping blocks altogether, because they are what keeps a middle insert bounded. Tests should insert enough items to force many splits, both at the front and in the middle. They should check the order of the items, the index lookups and IndexOfName afterwards. Capacity itself is hard to assert portably.